Circuit member counts get refreshed in too many places. After undo and redo there is a single recount hook, but after an ordinary edit each edit path must recount the circuits it touched on its own, and some paths forget. I want anything that cares about edits to hear, once per complete undo step, that the step was recorded, undone or redone. It should learn the step's kind, the figures it named and the drawing involved. Then the circuit recount can live in one place. Empty steps that get discarded should announce nothing.

Today the undo history knows exactly which figures every complete step touched. It uses that only on the way back. `UndoRedo` gathers `touched` and passes it to the single `RecountCircuits` slot in `UndoRestoreSeam`. When a step is first recorded, `CloseHalfStep` drops it if it changed nothing, trims to the memory ceiling and refreshes captions, and tells nobody. So whatever must follow an edit, mainly the circuit wire and symbol recount, has to be called by each edit itself. That is why helpers such as `RecountTouchedCircuits`, `RecountCircuitsOfHandles` and the sweeping-wire count hook exist elsewhere. Those are the duplicated follow-ups I want to retire.

I am replacing the single function slot with a list of step listeners, each taking a small change description: event, step kind, handles and document. A list rather than one slot leaves room for other subsystems to subscribe without chaining wrappers. The circuit installer just pushes its recount onto it. I considered hooking `CaptureInto` per record, but that fires per figure and per half. The only moment a step is whole is after its second half closes, so `CloseHalfStep` on an even `Steps.size()` is where recording gets announced.

In `CloseHalfStep`, an empty step is dropped and says nothing. For a kept step I build the description before the memory trim, because `DropOldestStep` removes records from the front. `HalfStart(first)` and the record indices probably no longer mean the same thing afterwards. I only tell the listeners after the trim, so they see the history in its final state. I skip building the handle list entirely when no listener is installed. The handles come from every record from the step's first half on, each once, in order. `QSet` guards the duplicates, because the same figure is usually captured in both halves. The kind is the first half's `Kind`.

The drawing needs care. Figures may belong to a document other than the project's, for example during paste into a target. I remember the document of the last figure `CaptureInto` captured, and clear it whenever a new first half opens and in `ResetUndoHistory`. That way a step never inherits the previous step's drawing. A step that captured no figure, such as a circuit-name or tree record, reports null. `TellStepListeners` then fills in `ProjectDocument()`. I iterate the listeners by index rather than by range. A listener is not meant to add listeners, but if one did, a push_back would invalidate iterators, while indices stay readable.

On undo and redo I deduplicate `touched` and send `Undone` or `Redone` with the entry's kind and the project document, where the recount hook used to be called. While here, I replace the literal "0" selection name in `UndoRedo` with the shared `WorkingSelectionName`. I also read the memory limit through `ReadRegistryInteger`, keeping the 512 MB fallback for non-positive values. The circuit side needs `RecountCircuitsAfterStep` to accept the change and use its document and handles. I still need to check that every edit path that recounted by hand now leaves that to the listener, so nothing counts twice.

A test should pin these points down. Recording a two-half step notifies exactly once with `Recorded`, the right kind and a duplicate-free handle list in capture order. A step that changed nothing notifies nobody. Undo and redo notify with `Undone` and `Redone`. A step with no figure records reports the project document. A step recorded right after one in another drawing does not carry that drawing over. The notification still arrives correctly when the memory ceiling drops older steps.